The menus' check marks are refreshed from the option values every time the window is presented, and that refresh does more work than it needs to. Each pass rebuilds every menu item's name as a fresh string, fills a map with them, and the window then looks each action up by its name. The set of items and their order never change while the program runs. The refresh should be cheap and repeatable, with a fixed item order and names that last the whole run. The check marks themselves, including the Precision group's fallback to its last item, must stay exactly as they are.

Today OptionMenuChecks walks AllRows and reads each row's whole value with Whole. For Colour and Precision it builds item names by concatenation: names[0] + colour + names[1] for Colour, names[0] plus a number for Precision. It writes a bool for each name into a std::map. None of that depends on the options except the bools. Calling it on every presentation allocates strings and map nodes over and over. It also hands back names in sorted order, not table order, so the window cannot pair items with actions by position.

I'll split the fixed part from the part that varies. A function-local static vector of items, built once in table order, holds each item's name, its row, and the value that checks it. A Precision group's last item also carries a flag, because that item stands for "anything the others don't take". A separate predicate, OptionMenuChecked, reads the row's value and decides a single item. Because each item points at its row, the caller never needs the name to find its state. The names live for the whole run, so MenuItemView can hold a string_view. SyncMenus can then cache its QAction pointers by index instead of looking each one up by name. The test that builds a QString from the name has to switch to fromUtf8 with the view's data and size.

The equivalence needs care. For Check, the stored value is 1, but the check stays v != 0, not v == 1. For Colour, both sides are cast to uint32_t, as before. For Precision, an item below count is checked when v equals its index. That only happens when v is within [1, count), so it matches the old "chosen" rule. The last item is checked exactly when v is outside that range. Choice stays v == value. Empty names are still skipped for Check and Choice. OptionMenuChecks stays as a thin wrapper that fills its map from the list, so existing callers see the same result. One difference needs a look: if two items ever share a name, the map keeps only the later one, but the list keeps both.

Tests should pin that OptionMenuChecks gives the same map as before across values. For Precision that means 0, each index, count, and values above count, with exactly one item checked each time. They should also check that OptionMenuItems returns the same object on repeated calls, in table order.